Every source row of a rule is written and committed as its own unit. That costs a durable write and a hand-over of the library's write lock for each row, which makes large rules slow. It also means a failure in a side step, such as folder metadata, the e-mail address, the author, sorting or the queue insert, throws away the whole row's folders.

Rows should be committed together in small batches. A kill should lose only recent work. A failing side step should be logged and skipped while the folder is kept. The "not kept" error should name the row by its folder path and not only by its item number in the run.

Today `BuildRow` opens a transaction for the single row with `BeginRowTransaction(cx)` and then runs `LevelLoop`. It sorts from `TopFolder`, tracks the row and calls `EndRowTransaction`, which returns whether the work stands. When the row does not stand, `AddedCount` is reset to `addedBefore` unless the first level was blank, and `ErrorCount` goes up only when `LevelLoop` returned `Done`. The message then says only "The folders of item #r were not kept". `FurnishNewFolder` calls the metadata, e-mail address, author and queue steps directly, so any of them can sink the whole row. The sort in `BuildRow` and the queue call in `LevelLoop` for a folder that already existed are the same.

The cost is one commit per row. The grouping itself lives with the transaction code: a group is one transaction per library, each row is a savepoint, and the group commits after a set number of rows or a set time. My part here is to carry one group from `ProcessRuleRows` through `ProcessRow` into `BuildRow`. The group must end with the rule, so that none stays open across a stop, a pause or another library's rule. I create it before the row loop and call `EndRowGroup(cx, group, true)` both after the loop and in a catch-all before rethrowing. A row that throws has already gone back to its savepoint, so the rows before it should still commit. I call `ShowCounters` after the group ends, because a group that cannot commit probably takes its rows' folders back off the counter.

`EndRowTransaction` now takes the group and returns a `RowOutcome` in place of a bool. On `Stands` I hand the row to the group with `KeepRowInGroup` as a `GroupRow` carrying the item, its level path and how many folders it added. That way the group's end can name those rows and take their folders back if the commit fails. For any other outcome I subtract `added` instead of resetting to `addedBefore`. The values are the same for this row, but subtraction is probably safer if the group's end adjusts the counter for earlier rows in between. `GroupLost` falls through to the same handling here. `FirstLevelBlank` still returns quietly.

The side steps get wrapped in `RunRowStep`, against the library they write to. A failure there is logged, undone on its own, and the row goes on. The reason is that a sort, an author or a queue row is not worth discarding a folder chain over, and inside a group a failed step must not be allowed to poison the savepoint. I keep `AddRowWorkspaces` unwrapped because it still decides whether the row stands. The queue insert gets its own small helper, `QueueRowDocuments`, so both callers in `LevelLoop` and `FurnishNewFolder` share it.

For the message, `RowLevelValues` joins the trimmed, non-empty level names from 1 to `LevelCount`, bounded by the size of `LevelNames`, with backslashes. The item number is only the row's place in this run, so the path is what identifies it. The text itself comes from `RowNotKeptMessage`, which is shared with the group code so that rows lost at commit read the same way.

Tests should pin down several things. A failing metadata or author step leaves the folder in place and the row counted as added. An undone row reduces `AddedCount` by exactly what it added and raises `ErrorCount` once. The not-kept message contains the level path in parentheses. An exception partway through a rule still commits the rows before it. A stop request ends the open group so that its rows stand.